The Win32 dialog test helper can press buttons and read combo box items, but it cannot act on a dialog's controls the way a user does. That means choosing a drop-down entry, typing into a field, or ticking a box. Tests of the device settings dialog need to drive those edits and see the dialog react to them.

Today the DialogRobot declaration offers press, comboItems, showsIcon and a save-dialog file-name helper. None of these changes a control's value the way a user does. Setting a combo's selection with CB_SETCURSEL alone sends no CBN_SELCHANGE, so the dialog's handlers would never run. The settings dialog is probably being reworked around an editing session that reacts to those notifications, so tests need entry points that also produce them. I add three static members: chooseListEntry, typeInto and click. Each takes the dialog and a control id, and each returns only after the handling is done. These are declarations only, and the definitions go in the matching source file.

For the list, I set the selection and then send WM_COMMAND with CBN_SELCHANGE myself. For typing, I select all the text, send a backspace, then send each character as WM_CHAR. That way the edit control raises its change notifications one character at a time, rather than once, as it would if I replaced the text in a single step. For buttons and check boxes, BM_CLICK is enough, since it goes through the control's normal click handling. Tests should pin down that the handlers actually run. A chosen entry, each typed character and a toggled box should each show up in the dialog's state.